The benchmark suite for the wave pages covers the graph drawing, the parameter and data tables, replotting and table copies. It does not cover the measurement page at all. Two costs are never measured: filling that page for four measured channels, which it does on each refresh, and appending one refresh's rows to the measurement trend log. Both run on every acquisition, so a slowdown in either would go unnoticed. The suite should time both. The log append should be timed for one channel and for all four. It should also report the size of one logged row, so growth in the log format shows up.

Today the benchmark file times the drawing, the parameter table, the data table and the replot for a four-channel virtual instrument, plus the copy of a full table and the memory growth of tables. The measurement page, CViewWaveparamDlg, used to be declared in the bitmap page header with only the calls the shell made: loading a measurement file, refreshing the pass/fail columns, enabling the output buttons, and exposing its table. That declaration moves out to its own header, wave_param_page.h, which the bitmap header now includes. I expect the page there to expose a FillMeasurementPage call that the benchmark can drive directly. I should check that this header declares it, and that the right pane hands the page out through something like measurePage().

A page fill only means something if the channels are actually being measured. So I need a helper that ticks the four measure checkboxes and then refreshes the graph once, so the measurements exist before timing starts. The helper also unticks them afterwards, which keeps later benchmarks unaffected. The checkbox ids come from the graph page: 1148, 1138, 1151 and 1152. I should confirm they map to the four channels. On the way down, no refresh is needed.

For the trend log, I time a MeasureTrend writing a CSV in the environment's temporary directory. If Start fails, the benchmark skips instead of timing nothing. Each iteration builds the rows the way a refresh would: one local ISO timestamp from the ui clock, and one row per measured channel, using the default limits and the live measurements. Then it appends those rows. Running it with arguments 1 and 4 shows how the cost grows with the number of channels. A failed Append also marks the run as an error. The counter row_bytes records the length of one CSV line, so a widening of the format stays visible. Both benchmarks use microseconds and a minimum time of 1.0 second, because each call is short.

The file comment gets updated to list the two new measurements. I also sort the includes alphabetically. What has to hold: the fill runs with four channels measured, the log append never fails silently, and the checkboxes end up cleared so the USB refresh benchmarks that follow see the same state as before.